The file-system interface that the transfer engine copies through is named as if it could only ever be a remote server. So are its capabilities struct and its read and write callback types. Nothing in how the engine uses it is tied to being remote, and the name is wrong for any backend that is not an FTP server, such as a test double. I want the interface and its companion types renamed to neutral, file-system-level names throughout the engine, the FTP backend and the test helpers. Behaviour must not change at all; this is about names and where the interface lives.

Today the transfer engine works against `IRemoteFileSystem`, from `net/remote_fs.h`. `RemoteFolderMaker::Make`, the `CTransferJob` constructor and its `remote_` member take it, and so do `Work`, `Copy`, `Finish`, `FinishFolder` and `RefreshUploads`. `DeleteEntries` takes it as a nullable pointer. In `RunTransfer`, each helper thread, unless the job is already stopped, calls `remote_.OpenAnother()` to get its own `std::unique_ptr<IRemoteFileSystem>`, and it works only if that comes back non-null. `FtpFileSystem` implements the interface. Its `Capabilities`, `Read` and `Write` use `RemoteCapabilities`, `RemoteSink` and `RemoteSource`.

None of these call sites depend on the other end being remote. They list, make folders, store, rename, set the abort flag and open more connections. The "Remote" in the type names only describes the one backend that exists now, and it reads wrong for anything else plugged in behind the same interface. So the interface becomes `IFileSystem` in `net/file_system.h`, and its companions become `FsCapabilities`, `FsSink` and `FsSource`.

One option is to keep the old name as an alias beside the new one, so call sites can move over gradually. I would rather not. Two names for one type drift apart in new code, and the alias would probably outlive its purpose. The rename is mechanical and the compiler finds every use, so doing it in one go costs little.

I keep the parameter name `remote` and the member `remote_` in the transfer job. There they name a role: the side of the sync the job copies to and from, as opposed to the local folders in `CFolderCollection`. That meaning does not change. The same goes for `RemoteFolderMaker` and `RemoteFolderKey`, which are about the remote side's paths rather than about the interface type.

There is no behaviour to move, so the edge cases are the ones that already exist, and I must not disturb them. A null return from `OpenAnother` still means that helper does nothing. `DeleteEntries` still accepts a null pointer when remote deletion is off. `Make` still holds its mutex so a folder is made once before any file goes into it. The header's declarations have to match exactly, including `CopyDown`, `CopyUp`, `StoreAndRename` and `StoreDirectly`. Those are defined in `transfer_copy.cpp`, and the definitions need the same edit.

Outside this file, the rest of the rename is mostly mechanical. The transfer header changes its include and every declaration. `FtpFileSystem`'s header and source change their base class, the overrides of `Capabilities`, `Read`, `Write` and `OpenAnother`, and their include. The test helper `Transfer` and its header change their signature. I still need to check for any fake or in-memory file system in the tests, and for other callers that construct a `CTransferJob` or call `DeleteEntries`, such as UI code. Each of those needs the new name and include. Tests should not need new assertions. The point is that the whole build compiles against the new header with the old one gone, and that the existing transfer and delete tests pass unchanged through the test helper. Those tests show that the pooled connections, folder making and upload refresh behave exactly as before.